When a file is read as EUC, a character from the supplementary set (JIS X 0212: the byte 0x8F followed by two bytes of 0xA1–0xFE) is taken apart as if it were an ordinary two-byte character. From there to the end of the line every following character is paired wrongly, so the rest of the line turns to garbage. Shift-JIS cannot hold these characters. Each one should instead load as a single 〓, the rest of the line should convert correctly, and the user should be told once per load, naming the first line affected, that saving will keep the 〓 marks.

Once a line is known to be EUC, `EucToSjis` treats every pair of bytes of 0x80 and above as one character. The only exception is 0x8E followed by a half-width katakana byte. A supplementary character has three bytes, 0x8F and two bytes of 0xA1–0xFE. The converter looks up 0x8F with its first trailing byte in `kJisToSjis`, then uses the last byte as the lead of the next pair, so every character after it is split in the wrong place. The eight-byte fast path has the same fault. It copies four pairs at once whenever all eight bytes are high and none is 0x8E, and a 0x8F inside the block passes that check.

I'll add a branch for the three-byte form. It writes the Shift-JIS geta mark through `PutSjis(d, kSjisGeta)` and moves on by three. The branch must check the bounds (`i + 2 < n`) and both trailing bytes. A 0x8F that isn't followed by two bytes in range keeps going through the ordinary pair path, so a stray 0x8F at the end of a line or before ASCII converts as it does now. The fast path also has to drop any block that contains 0x8F. I'll apply that conservatively to the whole eight bytes, because a 0x8F at any position could start a three-byte character. Those blocks fall through to the slower path, which probably costs little since the bytes are rare. Dropping the character, or letting it pass through unconverted, would lose it silently or leave invalid Shift-JIS in the buffer, so the geta mark is the honest choice.

The caller needs to know that a replacement happened. `ToSjisN` gets an optional count pointer, defaulted to nullptr in the header, so existing callers compile and behave as before. `EucToSjis` adds to the count only when the pointer is given. In the loader I'll record the line number of the first line with a nonzero count and show one information box after the loop, not one per line. Since that number is kept per load, each load starts fresh. Per the message, these characters come out as 〓 on save.

A test should place a supplementary character inside a run of kanji at every lead offset and after varying numbers of pairs. That way it lands at every position within the eight-byte blocks. The test should check the output bytes and that the count is exactly one. It should also pin down that 0x8F followed by only one byte in range, or by ASCII, still converts as a pair. A loader test should check the replaced text, that exactly one box appears and names the right line, and that a clean load afterwards shows no box.